The restore check for whether a file is truly one of our shops compares reworded statement text. It can be fooled by text SQLite reads differently, such as a Kelvin sign or a non-ASCII blank, and it only checks column names, types and collations. It should accept only files whose structure SQLite reports exactly as a freshly made shop, while still taking shops from earlier versions.

Today mismatch() reduces each stored statement to lower-case, single-blank text and compares it with the schema's. The header only promises names, types and collations. Any index of the schema's name passes as long as it lists columns, and a missing one is simply made. Qt's folding and blank handling are not SQLite's. toLower() turns a Kelvin sign into "k", and simplified() treats a non-ASCII space as a blank, where SQLite makes it part of a name. So a file SQLite sees as different can pass. A text comparison can also never be sure about defaults, NOT NULL, CHECK or keys. Rather than harden compact(), I will ask SQLite what it makes of the file and compare that with a shop built now from the schema text. Each table is compared column for column, including default, NOT NULL, key and collation. Each index is compared key for key, and any extra object is refused.

Indexes still need leeway. One may match an earlier version's form, or be absent where an earlier version had none, because upgradeIndexes() fixes those. Its comment should note the line tables' new mark index. It should also say it leaves an index alone when the statement matches up to ASCII blanks and case. missingTables() has to fold names in ASCII only. Tests should refuse a renamed table with a Kelvin sign, a dropped index, a changed default, an added NOT NULL or CHECK, and a binary collation on the codes.